The English interface of the text-part dialog has mistranslated labels. The check-digit list shows "MOD10 Wait3", "MOD10 Wait2" and "Loons" where "Weight3", "Weight2" and "Luhn" are meant, and the "none" entry reads "Unuse". The dialog's window title also does not name the kind of part being edited. English users should see correct terms and a title that says what they are editing.

Today, TextPartDialog::Load fills cmbChkDejit with a first entry that depends on the language flag, "未使用" in Japanese and "Unuse" in English, and then adds each string in kCheckMethods. That table has phonetic misspellings: "Wait" stands for the weight in a weighted MOD10 sum, and "Loons" stands for Luhn. I am correcting the three method names and changing "Unuse" to "Not used". The method strings are Latin-only and shown in both languages, so the Japanese user sees the new spellings too. That is fine because they are the standard terms. The combo's stored value is its index, and I probably keep the order and count of kCheckMethods, so saved documents still map to the same method. The same misspelling turns up in the interleaved suffix "(MOD10 Wait3)" and in the Code 128 check-option list, which today has only Japanese text. Those get English versions with the same wording, so the terms match across dialogs.

For the title, Load already calls SetCaptions(LangFlag). I add a setWindowTitle after it using PartKindName with PartKind::kText, the language and iGaiji_, so a gaiji part can probably get its own name. The line and graphic dialogs get the same kind of title. The shared "Store Parts" title is dropped from the graphic dialogs, and a box and a circle share one dialog, so that title has to come from the part's iKind. A test should check, for both language values, that the check list keeps seven entries in order and shows the English strings when LangFlag is non-zero.